The fake diskette drive used in tests cannot model some failures that matter. A test can make the first few flushes fail, but it cannot pick one particular later flush to fail. It also cannot model a drive that stops for good partway through writing, as after a power cut or a killed program, with only some sectors on the medium. When the fake is wrapped in another backend, the fault kind and partial-progress count may not reach the code under test. The write-protected fault should also carry the same wording the system gives, so the new write-protected message can be checked exactly.

Today the fake's flush() fails only through `flushFaults`, a counter that `consume` draws down. That can fail the first N flushes but not, say, only the third one. When a flush succeeds it copies every cached sector not listed in `lostWrites` to the medium, so there is no way to model a drive that dies midway. I want a set of flush numbers that fail. Because `flushes` is incremented before the check, those numbers count from 1. I also want a budget of sectors that may still reach the medium, with -1 meaning no limit.

For the stop, I decrement the budget for each sector copied from `m_cache`. When it hits zero at the next sector, I mark the drive `stopped` and break out of the loop, so the sectors before that one keep their data and the rest never arrive. The budget only counts sectors that a successful flush copies, so a failed flush leaves it untouched. A budget of 0 stops the drive on the first sector of the next flush that has anything cached. A stopped drive has to stay dead. So open() reports NoMedium, as if the diskette were gone, and every transfer fails with Other. I chose this over a one-off fault counter because the point is to test recovery after the drive is gone, not to test a retry.

The wrapping backend forwards flush and close to its inner backend. It does not yet forward lastFault and doneBeforeFailure, so it probably reports base defaults. The caller's write path now reads `LastFault()` to spot WriteProtected and to build a drive-level message that includes the fault detail. That only works through the wrapper if both calls pass through. For the same reason, the write-protected detail should read "Read-only file system", like the system's own text, and not a made-up phrase.

Tests should pin down a few things. The stop should leave exactly the budgeted sectors on the medium. Reopening a stopped drive should give NoMedium. Only the listed flush should fail. Through the wrapper, a write-protected diskette should give a message naming the drive and carrying "Read-only file system" in parentheses.